The layout check that reports controls whose text is cut off gives false reports. It flags labels, combo boxes and window captions that actually fit. In the test suite, a check box that the dialog builder has already widened to fit its text (1007) is still expected to show up as cut. The check should measure each kind of control the way it is really drawn, so that only controls that are truly clipped get named. Spurious entries make the report useless for finding real layout bugs.

In collectClipped, labels pass their text through plainText() before it is measured. The label text has already had its mnemonics taken out, so this second pass is wrong: it can strip characters such as an ampersand that are really drawn. I'll measure label->text() directly. The combo-box check adds 4 pixels to the current text's advance before comparing it with the edit-field rect. The SC_ComboBoxEditField rect is already the space the style gives to the text, so that slack overstates the need and flags combos that fit. I'll compare the bare advance. For the caption, clippedControls builds a bold copy of the font and adds a hard-coded 100 pixels for buttons and frame. I'd rather not keep a second guess at title-bar width here. I'll call ui::titleBarWidth(text, font), which probably should be the same estimate used wherever windows get sized for their titles, so the check and the sizing agree. That helper still needs a look to confirm its signature.

The tab bar's style sheet now gives tabs padding of 3px by 5px, so the template widths should fit the tabs. The tab check itself stays as it is. In the test, case 1007 is a check box that grows to its text when the dialog is built, so it must now count as not cut. The other cases keep their expectations, and the caption assertion should still hold with the new width estimate.